In the staff duty window, the duty grid decides whether rows overflow without counting the space its column header takes. When the rows nearly fill the grid, a vertical scroll bar appears but the window does not widen for it, so the rightmost column gets clipped. The window should allow room for the scroll bar whenever one actually shows.

Right now fit_columns decides scrolls_down by comparing the vertical header's length with the grid's height minus twice the frame width. The rows, though, only get the viewport, and the horizontal header sits above the viewport inside that same height. So whenever the rows' total height falls between the viewport height and the grid height less the frame, the check says no scroll bar. Qt shows one anyway, and since scroll_bar stays zero, the width computed from the horizontal header length is too small.

I'll also subtract the horizontal header's height, but only when the header is visible. A hidden header still reports a height and would make the check too eager. Using the viewport height directly would be tidier, but that is probably stale until layout settles, so I'm keeping the sum built from the grid's height. A test should cover a row count that fits the grid height less the frame but not once the header height is also taken off, and check that the window widens by the scroll bar's sizeHint width. It should also confirm that a hidden header changes nothing.